The options dialog can only be worked with a mouse. Its two stepping buttons, "Maximum of tries" and "Size of playing board", are announced to a screen reader as buttons, but the keyboard cannot focus them, press them or change their values. The main window is gaining keyboard and screen-reader support, and the dialog should match it. A keyboard user should be able to move between the two buttons, see which one has focus, and press it with Space or Enter. Stepping forward and back through the values with the arrow keys would also help, since today a value can only be cycled forward.

Right now `Options` builds each stepping button with a `stepper` lambda. It attaches a `Pointer` whose press plays the door-slam cue, turns the button's picture to "sblue" and runs a step callback, and whose release puts "sred" back. The callbacks only go forward: tries cycle by `MaxTries % 3 + 1` and the board size by `BoardSize % 8 + 1`. The accessible name comes from a separate `MakeAccessibleButton` call. Nothing here takes focus or handles keys, so the dialog cannot be reached from the keyboard.

The main window is moving from `MakeAccessibleButton` to `KeyButton::On`, which wraps a control's existing `Pointer` and gives it a name, focusability and Space/Enter activation. I'll use the same thing here, passing the name into `stepper` so the separate accessible-name calls can go. For the arrows I'll use `KeyButton`'s `keys` hook. Up and Right call `keys->Click()`, so they behave exactly like a press: the sound, the blue glow and a forward step. Down and Left play the same cue and step back. They don't run through the pointer, because its down handler always steps forward. To support that, the step callback takes a direction, and the wrap arithmetic becomes `(value - 1 + by + N) % N + 1`. Adding N before the modulo keeps it non-negative, so going back from 1 lands on 3 for tries and on 8 for the board size. Any key held with Ctrl, Alt or Meta is passed on untouched, so shortcuts still work.

Focus order and visibility come from the same pieces as the main window. A `FocusRing` over `Image1_` and `Image2_` handles moving between the buttons. I pass false for its third argument, which I believe stops the ring from taking the arrow keys for itself, since here they step the value. I still need to confirm that against the constructor. A `FocusMark` draws the focus. I need to include `QKeyEvent`, `key_button.h` and `keyboard.h`.

A test should open the dialog from the keyboard and Tab to each button. It should check that Space, Enter, Up and Right all advance and wrap (3 back to 1, 8 back to 1), and that Down and Left go back and wrap (1 to 3, 1 to 8). Each should play the cue, the preview and tries display should update, and a modified arrow should do nothing. It should also confirm that a screen reader still sees both buttons under their names.